The benchmarks that measure the main window each set up their own temporary program folder: a fresh zanu.ini selecting COM 1, and a script that fails the run on any message box, which would otherwise wait for a click nobody gives. The same setup is copied in the sequence, monitor and trend benchmarks and can drift apart. It should live in one shared place.

Today this file has its own prepareWindow in an anonymous namespace, and the trend benchmark carries the same lines inline. The setup checks that the QTemporaryDir is valid, writes "1" in quotes with CRLF to zanu.ini, and checks that exactly 5 bytes were written. It then calls SetProgramDirectory on the folder and installs a MsgBoxSeam script that calls bench::fail with the box's prompt and detail. Because the code is duplicated, a fix to one copy, such as a change to the ini format, could silently miss the others.

I'll move the function into the bench namespace next to fail(). Its header will need QTemporaryDir, and its source will need the msgbox and settings_file headers. Then benchSequence, benchMonitor and benchTrend each call bench::prepareWindow(dir). The caller still owns the QTemporaryDir, so the folder lives as long as the benchmark that uses it, and the failure messages stay word for word the same. This file's anonymous-namespace copy goes away, leaving only the Window struct there. Its includes probably need a look in case some become unused. A check should confirm that each benchmark still starts on COM 1 and that an unexpected message box still exits with the same text.